The settings screens each repeat the same setup by hand. Domains, Outlets, Payment gateways and General each build the scaffold, skeleton and body, wire up retry and save, track loading, error and load generation, and hook up state changes and the first load. The copies have already drifted a little, and every new screen has to copy the pattern again. I want the Domains screen to use the same shared settings-page foundation as the others. It should keep its current behaviour: same object name, icon, title, subtitle and retry. It does not save, and it shows a three-card skeleton while loading.

Today DomainsScreen derives straight from QWidget and does everything itself. It sets its object name to "settings-domains". It fills in SettingsScaffold::Fields with the app state, the globe icon, the bilingual title and subtitle, and an onRetry lambda that refires load() through fireAndForget under the label "Domains load". It creates a three-card settingsFormSkeleton and a separate _body widget, and adds both to the frame. It lays the frame into itself, connects AppState::changed to _update, calls _update once, and kicks off the first load. In load(), a generation counter is bumped so that stale results are dropped, and _loading and _error are set around the await. In _update, the lock, loading and error are pushed into the frame, and the skeleton and body are shown or hidden.

Outlets, Payment gateways and General repeat this almost line for line, and they are moving onto a common SettingsPage base. That base takes the state and object name. It has a _buildFrame call that takes an icon, title, subtitle, a log name, whether the page saves, and the skeleton card count. A _start call takes the body widget, and there is a _status holder whose beginLoad() returns the new generation. Domains should join that base, not keep its own copy, so the load, retry and status plumbing lives in one place.

The constructor becomes a SettingsPage constructor with "settings-domains". Then _buildFrame gets the globe icon, the title and subtitle, logName "Domains", saves = false because Domains has no save action, and skeletonCards = 3. The body can become a local widget handed to _start(body), since the base now owns showing and hiding it against the skeleton. _frame, _skeleton, _body, _loading, _error and _loadGeneration leave the header. In load(), _status.beginLoad() replaces the manual increment and loading flag. The stale check compares against _status.loadGeneration, and the end writes _status.error and clears _status.loading. In _update, the five frame and visibility calls collapse into _showStatus(lock), and the Domains-specific enabling of the input and add button stays as it is.

I am relying on the base to do what the old constructor did at the end: connect AppState::changed to _update, call _update once, and start load() with the "Domains load" label. It should also wire onRetry to load(). I need to check that the base calls a virtual load and _update correctly. That matters because Domains exposes load() publicly, unlike Outlets' _load(). The base also must not call a virtual during its own construction, since _start runs last in the derived constructor. The header needs its base class and overrides adjusted, and includes that are now unused could be trimmed.

Edge cases stay the same. A load that finishes after a newer one has started must still be ignored through the generation check. A screen destroyed during the await is still guarded by the QPointer. A failed load keeps the previous rows and shows the error with retry. With saves = false, no save button or unsaved-changes prompt should appear.

Tests should check several things. The object name is still "settings-domains". The skeleton is visible and the body hidden while loading, and the reverse once loading ends. An error from the load shows in the frame, and retry calls load again. An older load resolving after a newer one does not overwrite the rows or the error. The add button still follows the lock, the adding state and empty input.